When a sound file is present but cannot be played, because it is corrupt, empty, cut short after its header or in a format the library cannot decode, the game stays silent and says nothing. The player should be told once, with the file and the reason, and the game should go on without that sound.

Today createPlatformSound reads the file, builds an os::AudioSound from the bytes and wraps it in a MixerPlatformSound without checking whether decoding worked. An undecodable file becomes a sound that never plays and leaves no trace. The AudioSound constructor also returns early for no audio device and for empty data alike, so a caller cannot tell "nothing was tried" apart from "the file is bad". I am giving AudioSound an error() string. It stays empty when there is no device. It gets a text of its own for empty data and for a chunk with alen of zero, which is a file cut after its header. Otherwise it takes Mix_GetError, with a fallback text when that is blank.

In createPlatformSound I report only when valid() is false and error() is not empty, so a machine without audio does not get one message per sound. I then return nullptr instead of a dead sound, which probably lets the event fall back to its other variants. The report has to name the file through fs::osPath. Tests should cover a truncated file, a zero-byte file and garbage data, each giving exactly one report and a null result, and no report when audio is closed. The callers' handling of nullptr, and whether the report really comes only once, still need a look.